The forms database lists "ником" as the prepositional of никто, but that is not a word: the prepositional is "ни о ком", which a cell holding one word cannot show. The builder should leave that single form out so the cell stays empty, keep никто's other cases (никого and the rest), and report in its summary how many such forms it dropped.

Today DropAbsentForms drops forms only for the adjective cases that AbsentOf recognises. For any other lexeme it gets Absent::None and returns at once, so никто (an NPRO) keeps every source form, ником included. Tags alone cannot single this out, because dropping by tags would empty the prepositional of other pronouns that do have a real one. So I keep a short list of source lemma and word pairs that are no words, starting with никто and ником, and drop a form only when both match. The lemma form itself is never dropped. I count these drops in a new noWords field of AbsentFormCounts and add a line for it in Lines().

The early return has to change. It should fire only when absent is None and none of the lexeme's forms is on the list. The leftOut lambda needs care too. It tests "absent != Comparative" and "absent != Short", which are true for None, so once a None lexeme gets past the return it would lose all its short forms and comparatives. I rewrite both conditions to name the Absent values that actually apply. In the test I add никто as NPRO to the fixture. I then check that cell (1, 2) of the declension still holds никого and that cell (1, 6), probably the prepositional, is empty.